Locales that write their AM/PM marker in their own script, such as Korean "오전/오후", Arabic "ص/م" and Chinese "下午", are treated as 24-hour. This happens because the 12-hour check looks for an "M" in the formatted time. As a result, the icons show 13 while the tooltip says afternoon. The tooltip also always puts the date before the time and joins with a hard-coded " - ", whatever the locale's order or the program's translation.

Today ComputeTick and StartsTwelveHour decide 12-hour mode with IsTwelveHourTime, which upper-cases the formatted time and looks for 'M'. That works only for Latin "AM"/"PM", so ko_KR, zh_TW and ar_EG come out false. The tooltip is built by string concatenation in the order name, " - ", date, space, time. A better signal than the output is the locale's short time format itself. I'll have LocaleFormats read it and report 12-hour when a day-period field ("a", "A", "AP", or CLDR's "B") appears outside quoted text. I'll expose this as an optional on the formatter interface, so other formatters keep the old text check through value_or.

For the tooltip, I'll let the formatter build the text. It takes the date/time order from the long date-and-time format and wraps the join in a translatable "%1 - %2". An empty name still yields just the date and time. Tests should sweep all Qt locales and assert that every Latin AM/PM locale stays 12-hour. They should also check that ar_EG, ko_KR and zh_TW become 12-hour, and that 12-hour matches the hour repeating after noon with a changed marker.